Some messages the command-line tool prints, in the `params` command summary and in the error about a damaged configuration file's size, are still in English. The rest of the tool's output is in Polish, so these are out of place for the users. All CLI output should be Polish, and the settings CLI tests should expect the Polish texts.

Today the settings CLI test expects `params` to print "channels set: 2" and "lines skipped: 1" after the title. It also expects the size error for a damaged configuration to read "<path> is N bytes". Those English texts are what is being replaced. Across the project, user-facing strings are moving to Polish source texts that go through Qt's translation functions. The recorder scan report now uses `SystemScan::tr`, and `ParameterSetOutcome::titleText` now uses `QCoreApplication::translate("UserParameters", ...)`. Other tests already assert Polish strings such as "nie jest zwykłym plikiem" and "# kanał ". I will probably give the counters and the size message the same treatment, keeping the numbers formatted through `arg`, so that the test expects "ustawione kanały: 2", "pominięte wiersze: 1" and "<path> ma N bajtów".

The download CLI test now sets `test::languageEnvironment()` on its process, so the child runs under a fixed language. The shared `test::run` helper probably needs to do the same, and I should check that. Otherwise the translations would depend on the host's locale and the assertions would be flaky. The tests should pin down the exact `params` stdout, including the newlines, and check that stderr contains the localized size message for every damaged size. The rewritten files must stay untouched, as before.